The binding generator currently takes the address of every library function it describes, only to learn the function's return and parameter types. That ties the generator to the library's functions themselves, e.g. it cannot link or build without them, when it only needs their signatures. It should get the conversions from the types alone. The Panic docstring should also say exactly what happens to extra arguments.

Right now `conversions` is a function template that takes `R (*)(P...)` and returns the list of `conversion_of` results for the return type and each parameter. The OPERATION macro calls it as `conversions(&::NAME)`. The pointer value is never used. Only its deduced type matters. Still, taking `&::NAME` odr-uses each library function, so the generator needs every one of them defined. I want to name the functions only inside an unevaluated context. So I'm making `conversions` a class template over a function-pointer type. A partial specialization on `R (*)(P...)` gives a static `of()` that builds the same vector, and the macro becomes `conversions<decltype(&::NAME)>::of()`. `decltype` keeps `&::NAME` unevaluated, so the function is only declared and never referenced. I'm not giving the primary template a body. If an entry ever names something that isn't a plain function, it fails at compile time instead of deducing something odd. The FUNCTION entries have no conversions and stay unchanged. Overloaded names would have broken deduction before too, so nothing changes there.

Separately, I'm rewording the Panic hand-written docstring. The old text only said further arguments are not passed on. The new text says they are accepted but not converted, and that the library receives a single null value in their place. That description should be checked against the wrapper's actual behaviour. A test should pin down that the generated conversion lists for a few operations are the same as before.